Argument parsing in the native extension's call paths hands results back through bare pointer out-parameters and raw arrays. Callers must null-initialise them and release any surplus-argument object themselves. Each call site should receive its parsed arguments in one uniform, self-managing form so that these mistakes cannot happen.

Today topic_new declares a bare `PyObject* text = nullptr` and passes its address to pyrt::parse_args. Elsewhere the same parser fills `PyObject* v[N]` arrays, some zero-initialised and some left uninitialised. It also hands back an owned "extra" object that each caller has to Py_XDECREF or wrap with Ref::steal. Because every site does this by hand, it is easy to forget the decrement or to read a slot that was never set. The parser probably now takes a fixed-size pyrt::Params<N> holder and a Ref* for extras, so the pointer form no longer fits.

In topic_new I declare `pyrt::Params<1> parsed`, pass it in, and read `text` from `parsed[0]`. The unicode check and the call to topic_from_text do not change. Sig declares one parameter and marks it as required, so the slot should always be filled on success. A test should confirm that Topic("x") still works, that a non-str argument still raises, and that calling with a missing or extra argument still fails.